The key-file option reads whatever path it is given with no size bound. A FIFO can hang the tool, and a device such as /dev/zero can fill its memory. Key files should be limited in size and must be regular files. Errors should say plainly what sits where the file should be.

Right now readIfExists checks the fstat size against `limit`, but it reads in 65536-byte chunks and only fails once the bytes exceed the limit. If a file grew after fstat, it still pulls in a whole chunk. Every non-regular file is reported as fileSystem with EISDIR, so a FIFO or /dev/zero gets called a directory. The command-line tool skips readIfExists entirely and uses an ifstream with rdbuf, so a FIFO with no writer blocks it and /dev/zero never ends. I will cap each read at `left + 1` bytes so I never read more than `limit` + 1. I will keep EISDIR for real folders and add a notRegularFile code, with its toString and describe entries, for anything else.

I would rather route --key-file through readIfExists with a 4096-byte bound than patch the ifstream path. The header comment should list the three error kinds. Tests should cover the folder (EISDIR), the FIFO and /dev/zero (notRegularFile), and a fake FileSystem whose fstat reports size 0, checking that exactly 11 bytes are read with limit 10.